Hosts of the map control have no single call that sets the view's top-left and its magnification together. Setting them one after the other paints twice and briefly shows a mixed view. Zooming about a point, so that the map pixel under the cursor stays put, is possible only through the mouse gestures. Hosts must redo that arithmetic themselves and keep it within the control's magnification range. The last-click position should also report "unknown" until a press has happened that the calibrated map can place. Viewport tests should pin all of this down.

Today SetMagnification and SetTopLeft each store their value and call Paint. A host that moves and rescales the view therefore paints twice, and the first paint shows the new scale at the old position, or the other way round. Only the drag zoom and the zoom box know how to zoom within MinMagnification and MaxMagnification while keeping a point fixed. A host doing the same has to copy that rule and its clamping. I want SetView, which takes both values and paints once, and ZoomAt, which multiplies the magnification by a factor about a control point. ZoomAt should return whether the view actually changed, so the host can tell a zoom that hit a limit from one that worked.

SetView follows SetMagnification: a magnification that is not positive and finite leaves the view as it is and paints nothing. Like SetTopLeft, it does not confine the top-left to the map, so (-7, 250) on a 400×300 map is taken as given. Confining stays the job of PanMapToFillWindow.

ZoomAt rejects a factor that is not positive and finite. It clamps m·Factor into the magnification range and returns false without painting if the result equals the current magnification. That covers a factor of 1, and also a factor of 2 when the view is already at MaxMagnification. Otherwise the new top-left is the map pixel under the point, P/m + TopLeft, minus P/m', rounded with RoundToPixel. Then it calls SetView, so there is exactly one paint.

Rounding is the subtle part, so the test should use hand-worked cases where the arithmetic is exact. One case zooms in by 2 and another zooms out by 0.5. One uses 0.8 × 1.25, which is exactly 1 in doubles, giving a top-left of (25, 8). Two cases hit the limits: 5000 × 4 clamps to 1e4 with (0, 0) staying on the top-left, and 2e-4 × 0.25 clamps to 1e-4, so the top-left moves by -5000. For each case the test checks that ControlToMapImage of the point gives the same map pixel before and after, and that the paint count goes up by one. A refused zoom must leave the view and the paint count unchanged for 2, 1, 0, -2, NaN and infinity.

The control's state now lives in a state object with View, Gestures, Image and Painting parts. The test helper that fakes a mouse press therefore has to write State().Gestures.LastMouseDownPos and also set HasMouseDown. With that flag, the last-click query can say "unknown" when no press has happened, rather than reporting whatever the default position maps to. That default is probably (0, 0), which lies on the map. The test pins down three cases. A press on an uncalibrated map gives false, and the output latitude and longitude stay untouched. A calibrated map with no press gives false. After SetView((60, 100), 2) and a press at control (30, 20), the press lands on map pixel (75, 110), so the query gives 46.45 and 10.5, and the single-value getters agree.

ControlToMapImage and the getters now go through CurrentView, which uses the output view while an output is being drawn. The render tool should use the control's own magnification range instead of its 1/1024..1024 check. It can also drop its trick of replaying mouse gestures to draw a trace, in favour of direct trace points inside a paint batch. Other callers that read the old member fields directly still need a look.